The application log escapes control characters in every field, so a logged value cannot break its line or field apart. U+2028 and U+2029, the line and paragraph separators, are not yet pinned down by the test. Many editors and viewers treat them as line breaks, so a field holding them can still look like it splits a record. They should be written out as escapes like the other controls.

The test ControlCharactersInAnyFieldAreWrittenOut logs a Split entry whose message holds a newline, a tab, U+0085 and an accented letter. It expects the newline and tab as backslash escapes, U+0085 as \u0085, and the é left as it is. U+2028 and U+2029 are absent from that message, so nothing fixes how they come out. In the page-mark export, the blanking of control characters is being moved into a shared host blank-controls helper. Its comment now counts the line and paragraph separators among the controls. The log should probably treat them the same way.

I append " \u2028line\u2029para" to the message. I expect them back as the literal text \u2028 and \u2029, in the same style as \u0085, with the words around them unchanged and the é still passing through untouched. The log's escaping routine may still need to learn these two code points. I need to check where it decides what counts as a control and whether it shares the host helper or keeps its own list. The second line, "plain\nline", stays as it is.